The wire-upgrade tests confirm that our own ODBC path sends exactly the in-process batches, but nothing confirms that the listener's results read correctly in a TDS client we did not write. FreeTDS's tsql is one such client. Once the first and second runs finish, querying the listener with tsql should give the expected rows. These should include a code page 936 value in a char(10) column padded with blanks, a name with an apostrophe, a text key, and a date shown without its time part. Passing our own reader does not prove that a third-party reader decodes the data the same way.

Today the WireUpgrade fixture starts the listener, reads the port out of the ready line, and builds an odbc.ini data source called "Vrek" plus the port. It keeps only alias_. The port is a local const string inside the startup code, so a test body cannot reach it. FirstAndSecondRunSendExactlyTheInProcessBatches checks that the logged batches match InProcess(2), but every check goes through our own driver_. If the listener encoded char columns or datetimes in a way only our stack accepts, that test would still pass.

I am adding a small free helper that runs the tsql binary (the VREK_TSQL macro) through popen. It pipes in the query followed by "go", sends output to a bounded timeout of 20, connects to 127.0.0.1 on the given port as sa with an empty password, and uses "-o q" to keep the output quiet. It returns everything tsql prints, with stderr folded in, so a failure shows up as a readable mismatch rather than an empty string. I prefer the plain command-line client over another ODBC connection, because an ODBC connection would probably go through the same FreeTDS driver configuration and would prove less. To call the helper I need the port, so I store it in a new port_ member. The local port becomes a reference to that member, so the existing alias and odbc.ini building stay the same.

The expected strings need care. Rows are tab-separated with a trailing newline. "请选择" in char(10) takes 6 bytes of code page 936 plus 4 blanks of padding, so tsql prints it followed by four spaces. The single-character un_unitpy for id 1 is a blank. Other char values are padded to their widths. pe_no is text-like, so the order by returns "12" before "7". O'Brien keeps its quote in the output, and pe_bdate prints in the "May  1 1970 12:00AM" style, with the time of day dropped. I also need to confirm the fixture data actually holds those rows. I put the queries after the batch comparison, so a transcript difference is reported first.

One risk is that the query is placed inside double quotes in a shell command. My queries use single quotes only, so that works, but the helper does not escape anything in general. The test pins the exact bytes tsql prints, so any change to padding, charset conversion or date formatting on the wire fails this test.